The high scores screen can only be used with the mouse. Its buttons cannot be reached from the keyboard. The screen should show a highlight that moves between its buttons with the keys, and a key press should act like a click on the highlighted button. When the screen appears, the highlight should rest on the first button. This would match the other menu screens being made keyboard-driven, such as the title, pause and how-to-play screens.

Right now brindle2Highscores hands mouse motion straight to m_buttons->MoveMouse. ResetButtons only calls m_buttons->Unhover, so nothing keeps track of a keyboard focus. I'll add a brindle2Highlight member built over m_buttons, the same way the how-to-play screen does it. Constructing it belongs in CreateDisplay, right after the buttons are made. In DestroyDisplay it has to be deleted before m_buttons, because it points at them. The constructor initialiser list also needs m_highlight(NULL). MouseMotion will go through the highlight, so mouse hover and key focus don't compete. ResetButtons becomes m_highlight->Start(SCREEN_NONE), which puts the highlight on the first button. That's why it gains a comment.

The header gains MoveHighlight(brindleHIGHLIGHT_MOVE) and PressHighlighted, so it must include brindleHighlightOrder.h. A forward declaration of brindle2Highlight is enough. The screen's caller still has to route key events to these methods. Since the display is created and destroyed separately from the object, a test should check that resetting starts on the first button. It should check that moving walks the buttons, and that pressing returns the same code a click on that button would. It should also check that pressing returns SCREEN_NONE whenever no button shows the highlight.